ASCII case-insensitive comparison and lowering, along with UTF-8 encoding, are hand-written again in several places across the code base: stored-suffix checks, the XML encoding name, device names, media extensions and JSON output. These copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

In this file, IsStoredSuffix walks the kStored list, which includes ".Z", ".zip", ".gz" and ".tgz". For each candidate it checks that the size matches the suffix, then compares the two character by character through a local lambda. The lambda lowers only 'A' to 'Z' by adding 32. Other files carry their own copies of this loop: the XML declaration's encoding check, the Windows device-name check on wide strings, and two extension lowerings. I am moving all of them onto a shared platform header for ASCII case. Here the whole loop becomes one call to platform::EqualsIgnoringAsciiCase(suffix, candidate). That helper must keep the current rules: a size mismatch is unequal, and only ASCII letters fold, so a byte at or above 0x80 is left alone.

The device-name code passes wide strings, so the helper probably needs to take both narrow and wide views. A test should confirm that ".ZIP", ".Gz" and ".z" still count as stored, that ".zipx" and ".zi" do not, and that non-ASCII bytes never compare equal under case folding.